When the game-over line is waiting for a key, shrinking the terminal below that line and growing it back leaves the screen blank where the small size ended. The question and the frame disappear, so the player can't see what to do. After a resize, the whole screen should be visible again.

Today show_game_over draws the arena, prints the game-over question under the frame and then blocks in wait_key. Nothing repaints the screen while it waits. When the terminal shrinks, curses drops everything outside the smaller size, and growing it back leaves those rows empty, including row 22 with the question and row 21 with the frame's bottom line. wait_at_stop has the same gap. I'll use wait_key's resize callback to repaint from game state. Calling draw_arena again would not do, because it counts down the hint and explosions, which would change the game. So I'll split out a redraw that touches no state and then put back the question or the stop marker.

The terminal test shrinks the terminal to 15 rows by 60 columns, waits 300 ms so the shrink lands, grows it back to 80×24, and waits for the question again. It then checks that row 22 still starts with the game-over text and that row 21 starts with the frame's └─ corner. Only after that does it press x and expect the score table.